The startup tests only run against the folder store and the plain server store. They never run against a server that holds the logons itself as database roles, so nothing checks that the program starts, asks for a logon and shows the right menus there. Those startup tests should also run on that kind of server. Where its behaviour differs, the tests should say so: it always asks for a password first and keeps no empty passwords. Tests that cannot apply there should be skipped with a reason, not left out silently.

The startup fixture today decides whether it is on a server with `onServer()`, which is true only for `testing_support::Store::Server`. `StartupWithDatabase` is instantiated with `VARDIMO_ON_BOTH_STORES`, so the folder and the plain server are the only stores it sees. I want it under `VARDIMO_ON_ALL_STORES`, as `Controls` and `DataModuleRules` are moving to. Once it runs there, the secured server would fall into the folder branches, because `onServer()` compares for equality. So I turn that check around: anything that is not `Store::Folder` is a server. That gives the secured store the server's alias checks, its SQL for dropping a table and its server sample database.

The real difference is the logon. Where the server holds the logons, the program cannot read anything before somebody has logged on as a role, and that includes the built-in Supervisor account. I add a small `asksFirst()` for `Store::SecureServer`, plus a helper that scripts the Supervisor's answer with `TestStore::supervisorPassword()` only there. Tests that expect to go straight into the main window call that helper first. On a fresh database the expected count of logon dialogs then becomes one instead of zero on that store, and stays zero elsewhere. This keeps the existing expectations intact and puts the one difference right in the assertion. I prefer that to splitting the tests apart.

Dropping `strategys` to test a missing table fails on the secured server as it stands, probably because the row policies refer to the table. `DROP TABLE strategys CASCADE` removes them with it, and on the plain server the extra keyword should change nothing. The folder case keeps removing `Strategys.db`.

Some tests describe behaviour that the secured server does not have on purpose. Automatic logon by the network name, the installation's maintenance account, and a sole Supervisor with an empty password all assume the program checks the logon itself. A server that checks passwords through roles asks everybody and keeps no empty password. I skip those parts with `GTEST_SKIP()` and a message saying why. For `TheSampleDatabaseAsksForALogon` and `TheMaintenancePairIsReadVerbatim`, the skip comes after the parts that still hold, so the sample's logon demand and the verbatim settings reading keep being checked on every store.

The readme test builds its own sample database. On the secured server it has to use `tools::createSecureServerDatabase` and then give the Supervisor a password with `tools::setServerPassword`, since the conversion reports Supervisor as having none. The readme table's Supervisor password becomes "keeper" there. That must agree with the password the test store sets, and I still need to check that it does. Each user in the loop logs on in turn through the same `engine::Session::instance()`, so I clear its server logon with `setServerLogon({}, {})` before each one. Otherwise the next run could reuse the previous user's role and pass for the wrong reason.

What the tests should pin down: on the secured store, a fresh database shows exactly one logon and then the full menu of profile 0. The engine version check still works after the Supervisor answers. A missing table still ends the program. Every readme user sees the menu items of his own profile. The skipped cases should report clearly why they do not apply, instead of failing or passing silently.